The number-to-text and numeric-clamping helpers, along with the code-point string helpers, live inside the actions module. Yet they are general scripting utilities with no dependency on the interpreter. They should move to a shared script-level home so other parts of the player can use them without pulling in the actions layer. Every existing caller must behave exactly as it does today.

The clip property setter currently includes the number-text header from the actions directory and calls saturatingInt32 unqualified. It uses it for _x and _y, where NaN becomes 0, the value is multiplied by 20 and saturated to twips. It uses it for _alpha, scaled by 2.56 and then clamped to the int16 range, and for the sound buffer seconds. The same helpers (saturatingInt32, doubleToInt32, numberToText) are used by the random action, frame resolution, get/set property, toString with a radix, and the core toInt32/toText/toName conversions. The string-unit helpers (toCodePoints, fromCodePoints, codePointCount) follow the same pattern in the multibyte string actions.

I am relocating these headers under script/ and putting the functions in a nested script namespace. This fits their generic nature better than keeping them in actions, and the explicit script:: qualification at each call site makes the dependency visible. Inside vexel::actions that prefix probably resolves to vexel::script, which still needs a check. Each including file needs its include path updated and its calls qualified. The build files probably need to list the moved sources. Behaviour must not change, so the existing value tests, now including the new header, should keep passing. They should still pin down NaN and out-of-range saturation and number formatting.